In the series chart, the test-error panel always runs from 0, so errors that sit a few points apart (say between 39 and 57) end up squeezed into a thin band and their differences are hard to read. The points at the ends of each axis also land right on the plot's frame, where their markers merge with the border. The error axis should fit the values it shows. Tree sizes that spread from near 0 should keep 0. When an axis does not start at 0, the panel's heading should say where it starts. No end point's marker should touch the frame, even in the low series window.

Today the layout tracks only the largest error and the largest tree size. The value axes are built from 0 up to a rounded top. yPosition maps ticks.low to the bottom edge of the plot rectangle and ticks.high to its top. xPosition maps the log range onto the full plot width. So the smallest and largest attribute counts sit exactly on the left and right frame lines, and a zero error sits on the floor. The existing test even expects this: it looks for the line colour one pixel inside the bottom corners. With errors in the 40–57 range on a 0–60 axis, most of the panel is empty.

I want two separate fixes. The first is to fit each value axis to its data. I'll collect the smallest as well as the largest drawable error and size, and let the tick choice start above 0 when the values are bunched well away from it. Sizes that spread from close to 0 should still start at 0. For the new test data (errors 39.5 to 56.8), I expect the axis 35..60 with ticks every 5 on a normal-height panel. On a panel lower than 90 pixels, I expect 30..60 in steps of 10. The low panel must still hug the values rather than doubling their spread. A non-zero start exaggerates differences, so each panel's heading gets a note on where its axis begins. That means the heading is computed per layout instead of being a fixed string. The layout gains errorHeading and sizeHeading, and the Panel struct holds a string reference instead of a char pointer.

The second fix is to keep the outermost points off the frame. I could shrink the plot rectangles themselves, but then the frame, grid and tick labels would move with the data area, and the tests' notion of the frame would shift too. Instead I'll keep the frame where it is and map the axis ends to a fixed inset inside it, using a shared plotInset constant of 8 pixels. xPosition and yPosition both use the frame minus twice the inset. The test helpers xOf and yOf must mirror that mapping. yOf also has to stop assuming the axis starts at 0, and use ticks.low in its denominator.

There are edge cases. If every error is zero, the axis still needs a height, so its top stays at 1. Those points now lie at the floor inset from the corners, not on the corner pixels. A single point still draws a marker inside the axis. Points without attributes are still left out and counted. Since the tick rule is changing, the existing tests' expected tops change as well. In the first test the error top becomes 50 and the size top 120. In the odd-points test they become 40 and 120. I'll update those expectations to match what the new rule produces.

The new test should pin down several things. It checks the printed error ticks, "35..60: 35 40 45 50 55 60", and that sizeTicks.low is 0. It checks the exact error heading with " — os počinje od 35" appended, and the unchanged size heading. It also checks the low-window ticks "30..60: 30 40 50 60". Then, for the first, last, highest-error and lowest-error points, it checks that the marker is drawn in its line's colour at the computed position. It also checks that nearAround finds no trace of that colour where the marker's row or column meets each of the four frame lines.

In the zero-errors case, I'll assert that the colour appears at the inset floor positions and is absent near the true corners. That confirms the inset holds even when every value sits at the bottom of its axis.